Exporting plan files to the tracking file still swaps each file's plan in as the global current plan and puts the old one back afterwards. The export should read and export each file in a plan of its own and leave the current plan alone. That way a batch export cannot disturb the plan the user has open.

Today ExportPlanFiles moves Globals::g_curPlan aside into a RestorePlan guard. For each file it resets the global, loads the file into a fresh CPlan and installs that plan as current. It then calls DumpTrackingData on *Globals::g_curPlan, and the guard's destructor restores the old plan on success or failure. This is needed only because plan computation has presumably reached for the global current plan. Now that a farm knows its owning plan through SetOwner and OwnerPlan, a plan can probably compute on itself, so the swap can go. I keep each file's plan in a local unique_ptr and pass it straight to DumpTrackingData. The guard and the reset both disappear.

I still need to check that nothing DumpTrackingData reaches falls back to g_curPlan. That includes the report builders, whose signatures change here. The comment in the header must now say that the current plan is never touched. A test should export with a plan open and confirm that the same plan object is still current afterwards, both after a normal run and after a file that fails to load. It should also check that each file's tracking data comes from that file's own plan.